When a caller writes many files into one folder, every single write scans the folder again for temporaries that killed writers left behind and removes them. For large folders this repeated scanning makes batch writes slow, and it grows with the number of files. The cleanup should run once per folder when the folder is mapped for a batch, not once for each file written. Writes outside such a batch should still clean up first.

Today `WholeFile::open` always calls `createTemporaryBeside`, and that first runs `removeLeftTemporaries(target)` and then makes the temporary with `mkostemp` from `temporaryPath(target)` plus the XXXXXX suffix. For a single file that is fine. A batch writer such as `WinFolder` writes many files into one folder, and the cleanup then repeats for every file. Because the cleanup has to look through the folder, its cost probably grows with the folder's size each time. The `WinFolder` constructor will call `platform::removeLeftTemporariesIn(disk_, ...)` once before it indexes its entries, so the per-file pass becomes redundant there.

I will split out an internal `createTemporary` that only creates the file. `createTemporaryBeside` keeps its behaviour for other callers by doing the cleanup and then calling it. In `open`, the choice keys on `sync_ == Sync::ByCaller`, because that mode already marks a caller that manages a folder of files. This avoids adding a new option. I still need to check that every `Sync::ByCaller` user actually does the one-time cleanup, because otherwise leftovers would build up. The `WinFolder` comment should state that cleanup happens when the folder is mapped.

A test should leave a stale temporary in a folder and map a `WinFolder` there, then check that the stale file is gone. It should also write a file in `Sync::ByCaller` mode and check that the write succeeds. A separate check should confirm that a plain write still clears leftovers.